Several files each carry their own small ASCII text helpers: case-insensitive prefix and equality checks, lowercasing, and hex encoding. They differ subtly in behavior and are easy to get wrong. The app-scheme external-link check should use one shared, consistent implementation, as the other modules should.

The app-scheme file today defines a private `starts_with_nocase` in an anonymous namespace. It uses `std::equal` with `std::tolower` on both sides, which depends on the C locale. `is_external_link` calls it for "https://", "http://" and "mailto:". Other modules have their own copies of the same idea. The HTTP header parser has `iequals_prefix`, which lowercases only the text side. The installer has `starts_with_https`. The WinHTTP client has `iequals`. The proxy code has `lower`. Keeping them separate invites drift and locale surprises. I'm routing all of them through `base/text.h`, so this file calls `ascii_istarts_with` and drops `<algorithm>`, `<cctype>` and the local helper.

The shared helper should fold only ASCII A–Z on both sides. That way it matches the old behavior for these all-lowercase prefixes and stays locale-independent. A test should pin down a few cases. Mixed-case schemes like "HTTPS://x" and "MailTo:a" should count as external. A string shorter than the prefix should return false. "app:" URLs and non-ASCII bytes should not match.